When the asset index database is reopened, we only confirm that the schema version recorded in the meta table matches what we expect. An index file whose pages are damaged can still return the right schema value, so it is treated as usable. Later queries then fail or return garbage. The reopen should also catch a database that is internally corrupt, and handle it the same way as a cut-short or overwritten file: set it aside whole and rebuild, with no attempt to mend it in place. Some long lines also need re-wrapping to match formatting.

In AssetStore::ReopenIndex, an existing index that was not just created counts as usable when one thing holds. A "SELECT value FROM meta WHERE key = 'schema'" must step to a row whose text equals kSchemaVersion. If usable turns false, the existing branch sets the file aside, as the comment there says, and never repairs it in place. The weakness is that this probe reads a single tiny table. Corruption elsewhere in the file, such as in the assets or asset_links tables or their indexes, gets past it, and the damage only shows up later in GetConfig, RecordChange or the row writer.

I'll add a second check inside the same !created block, after the schema test. It prepares "PRAGMA quick_check" and requires that the statement is Ok, that Step returns SQLITE_ROW, and that Text(0) equals "ok". I chain it as `usable && ...` so the overall result depends on both checks. I choose quick_check over integrity_check because it still reads every page and catches structural damage, but skips the costlier index-content cross-checks, and reopen time matters here. Repairing the file is not an option, since the existing policy is to set it aside and rebuild. I skip the check for a newly created file, because there is nothing to verify yet.

One edge case: quick_check can return several rows listing problems, and none of them is "ok". So comparing only the first row is enough. Nothing else about the set-aside path needs to change. While in this file I'm also re-wrapping a few over-long lines, the select in GetConfig and the delete loop in RecordChange, and re-aligning the texts array in AssetRowWriter. These are layout changes only. A test should do three things. It should write a valid index, corrupt some pages outside the meta table, reopen it, and confirm the file is set aside and rebuilt. It should also confirm that a clean index reopens with its contents intact.